Typing a number in the Preferences dialog gets in the way. Every keystroke in a number box, and any other control changed while the box holds a half-typed number, makes the dialog pass its edits on at once. Reading the controls at that moment pulls the partial text into range, so entering a value that passes through an out-of-range prefix gets corrected under the user's fingers. Typing should never be disturbed: a number box's edit should count once the user leaves it, and other edits should not cut into unfinished typing.

Right now watchEdits wires every control to one lambda that emits edited(). For QSpinBox and QDoubleSpinBox that means valueChanged, which fires while the user is still typing. Whoever listens to edited() probably takes the controls over through editedSettings, and reading or interpreting a spin box then brings its text into range. So a value typed digit by digit, which may briefly sit below the minimum, gets fixed up mid-typing. Any other control change (a combo, a line edit, a checkable button, a slider) causes the same fix-up if a number box happens to hold unfinished text.

I will connect every QAbstractSpinBox to editingFinished instead, emitting edited() unconditionally there, so a number counts once the box is left. For the other controls the shared edit lambda first checks whether any spin box is mid-typing and skips the emit if so. The pending edit still reaches the listener when that box's editingFinished fires. Turning off keyboard tracking would only quiet valueChanged and would not stop other controls from triggering the fix-up, so it does not solve the whole problem.

"Mid-typing" means cleanText differs from the value as the box would show it. That comparison has to use the box's own locale. It must drop group separators when isGroupSeparatorShown is off, and format doubles with 'f' and decimals(). A box showing its specialValueText at its minimum is not typing, even though its text is not a number. A test should type a partial, out-of-range value into a spin box and confirm its text is left alone. It should also check that edited() waits for editingFinished, and that toggling a checkbox meanwhile does not emit. The live watermark preview test covers the ordinary edit-then-cancel path.